When a prompt is written on a wide line and the buffer then narrows so that the prompt is cut off, the screen still treats the prompt as kept. The next prompt mark reads cells past the line's end. A cut-off prompt should count as gone, so that the next mark hands over only what remains on the line.

Today PromptKept checks that promptLine_ equals bufLine_. It then gathers promptLength_ cells of that line with AppendCellText and compares the result with promptText_. It never checks that the line still holds that many cells. If SetBufferColumns narrows the buffer after EndPrompt, the line's width probably drops below promptLength_. The copy then reads past the line. It may even match the stored text and report the prompt as kept. I want to compare promptLength_ against line.width first and return false when the prompt no longer fits. That is simpler and more honest than clamping the read and comparing a truncated string, which could never equal promptText_ anyway.

The test narrows the buffer to kBufferColumns after a 140-character prompt on a kWideBufferColumns buffer, with autowrap off. It then calls EndPrompt again and feeds a line break. I expect exactly 132 'p' characters to remain, and the screen to stay Consistent.